Each document dialog command (the notes, the segment count, the distribution parameters) has its own named slot in the view's dialog factory table. Every such dialog added means one more field, one more availability case and one more dispatch branch. These commands should be registered and found by their command id, so the view can tell whether it handles a command.

Today the factory struct carries three separate std::function members, segmentCount, notes and distributionParameters, all with the same signature taking the document and a parent widget. IsAvailable has a ViewDialog case for each, and the view's command code presumably maps each command id to its slot by hand. Since the signatures match and each member corresponds to exactly one command id, I'm replacing them with a std::map from unsigned command id to that function type. That lets the view answer "do I handle this id" with a plain count lookup next to its own Handlers table, instead of needing a ViewDialog kind per dialog. The alternative of keeping named fields plus an id switch would keep the duplication. I'm keeping loadCases separate because the test fixture gives it its own hook.

The header now includes map, and it drops ViewCommands.h in favour of CommandContext.h. The SegmentCount, Notes and DistributionParameters cases leave IsAvailable. Registration fills the map keyed by CommandIds::SEGMENT_COUNT, NOTES and DISTRIBUTION_PARAMETERS, and the test fixture does the same. An id missing from the map should not count as handled. Tests should check that each of the three commands opens the right dialog, and that a command with no entry in the map is not reported as handled.